Our custom message box does not handle messages with very long lines well. An error that names two full file paths runs to one enormous line, so part of the text is cut off, or the box grows wider than is reasonable. Such a message should wrap into several lines and every line should show in full. The box should stay well inside the screen width, so that long error messages are readable.

MessageBoxDialog lays out its text in a wxStaticText next to the icon, with buttons below. The label probably takes the message as it is, so its best width comes from the longest line. With a message like "path: a change was written, but … path-journal, so …", that line is far wider than a dialog should be. The dialog either stretches across the screen or gets clamped, and then the label is smaller than its best size and the text is clipped. The fix is to cap the width the text may use, at some fraction of the display, and wrap it to that width before the sizer computes the layout. Only after that should the dialog take its fitted size. Lines that are already short must be left as they are, and explicit newlines must be kept so the trailing "last line" still shows.

The test builds the box with one long line plus a short final line, shows it and finds the wxStaticText among its children. It checks that the label's GetBestSize fits within its GetSize in both directions, so nothing is cut off. It checks that the label is at least four character heights tall, which proves the text wrapped into more than two lines. It also checks that the box is no wider than two-thirds of wxGetDisplaySize, and it saves a screenshot so the result can be looked at. The test needs the wx/stattext.h include.